Before overwriting or deleting the save file, the card library needs to know whether the file already there holds a real game. Today it can't tell, so an empty, zeroed, cut-short or never-played file can push a good backup aside. It also counts a slot of all zeros as a valid game, even though such a slot holds nothing. The save code should be able to say whether a file in the save's place holds a game, is a later format's save, or is unusable. It should judge this the way the load screen does, without changing the bytes and without printing notes.

Right now `SaveSlot_Verify` accepts a slot made entirely of zeros. Its stored sum word is 0, so the sum test is skipped, and bytes 256 and 257 are 0, so neither is negative. The only guard against zeros is in `SaveFile_Accept`, which rejects the image when all `kSaveSlotCount` slots together are zero. A file where only some slots are zero gets past that guard. A file cut short and padded with zeros is one case. A slot that was never written is another. Those zero slots then count as valid, both in the checksum fallback, where slots are counted as broken, and in the loop that clears the sums of valid slots.

I want to fix this at the slot level. `SaveSlot_Verify` should return `kSaveBroken` for an all-zero slot before it runs the sum and sign tests. A small `AllZero` helper can cover this check and also replace the memcmp idiom in `SaveFile_Accept`. With this, `SaveFile_UpdateSums` should leave a zeroed slot broken rather than giving it a sum. The other callers of `SaveSlot_Verify`, such as the load screen's slot display, still need a look. A zero slot will now read as broken instead of valid, and I think that is the right answer, but I should confirm it.

The card library needs a judgement of what lies in the save's place. The obvious way is to run `SaveFile_Accept` on it, but that has two problems. It rewrites the image: it repairs the header words and clears the sums of valid slots. It also prints "[save]" notes, which would fill the log every time a backup is considered. So I'll split the silent part of Accept into an `AcceptQuietly` helper: the newer-format and all-zero rejections, the header repair, the checksum check with its per-slot fallback, and the clearing of slot sums. `SaveFile_Accept` keeps its checks and notes and then returns `AcceptQuietly(image)`. Its behaviour stays the same apart from the new slot rule.

`SaveFile_Classify` takes raw bytes and a size. Anything other than exactly `kSaveImageSize` is unusable; the reader reads one byte past a whole image so that a long file shows up as long. A format word above `kSaveFormat` gives `kNewer`. That check has to come before acceptance, because acceptance would just call it broken. Everything else is copied into a local vector, so the caller's bytes are never touched, and then accepted quietly. A file only holds a game if at least one slot is valid and not fresh. `IsFresh` treats a slot whose first word is 3 and second word is 0 as fresh; probably that is the state a new game writes. A file with only fresh slots is not worth keeping over a real backup. An old header that the load screen would rewrite still counts as a game, because the repair is done on the copy.

This needs a `<vector>` include here and a `<cstddef>` include in the header for `std::size_t`. The header should also document the new slot rule on `SaveSlot_Verify`. The card library gets its own reading and decisions about what to keep, including where to keep a later build's save or an unreadable one. That lives on its side and is not part of this file.

Tests should check three things about slots. Zeroing one slot of a fresh image makes that slot invalid while the others stay valid. `UpdateSums` does not revive the zeroed slot. Setting byte 5000 of it to 1 makes it valid again. For `SaveFile_Classify`, a table of cases should cover:
- a played slot
- an old header
- fresh slots only
- a played slot with one bit flipped
- a format of 101
- an all-zero image
- an image zeroed past some offset
- short, empty and one-byte-long inputs

For every case, the test should also check that the input bytes are left exactly as they were.